Drawing an affine-transformed graph into a clip box smaller than the graph can leave pixels missing along the box's edge columns. This gets worse when the box spans many rows. Every pixel the fixed-point stepping would draw inside the box must still be drawn, however many rows the box covers.

KitDrawAffine builds boxU and boxV with KitBoxColumns so that columns outside the box are skipped without a test. Today that constructor only sees the per-column change b, its 16.16 step, the box limits and the graph's size. Its slack covers the step's rounding over 641 columns, plus the start's flooring, plus a flat 1/64 column. It never grows with the number of rows, and lo is not widened at all. The comment admits that the doubles carried from row to row only get "an allowance". Over a tall box those carried doubles stray by a rounding per row, so the stepping can find a column inside that the box already excluded. On top of that, the 0.75 cutoff and the separate 1/64 parallel test are ad hoc.

I'll pass each axis's row bound (rowU, rowV) and the row count, bottom - top, into the constructor. The slack can then scale with the rows carried and with the size of the bound's values, and both lo and hi get widened by it. Taking the "nearly parallel" decision from bound.flat should keep this check consistent with the row bound's own test, instead of keeping a second threshold.

Edge cases:
- A box that covers the whole graph still narrows nothing.
- A slack of 64 or more, or a NaN slack, narrows nothing, through the !(slack < 64) test.

A test should draw with tall and wide clip boxes at steep, shallow and near-flat angles. It should then check the result pixel for pixel against an unclipped draw cropped to the box.